The test names in this end-to-end suite are written in CamelCase, while other test files in the project already use lowercase snake_case, for example replies_nested_too_deep_or_too_large_are_invalid. The suite's names should follow snake_case so the naming convention is consistent and the long sentence-style names are easier to read.

The ProgramE2e fixture has two tests whose second TEST_F argument is a long sentence in CamelCase, TheShellWaitsForItsWorkspaceAndKeepsTheSessionAcrossARestart and AfterAStartWhileTheServerIsDownThePageComesFromTheServerOnceItIsBack. Elsewhere the project mixes styles: the WorkspaceClient suite already has a snake_case test beside CamelCase ones. I am settling on snake_case for test names across the suites, and for sentence-length names it is clearly easier to read. Only the test names change. The fixture name ProgramE2e stays CamelCase, matching the other fixtures, and the test bodies and comments stay as they are.

I am renaming each name word for word, lowercasing it and putting underscores at the word breaks, so the meaning stays the same and "a" stays a separate word. The tests in SessionE2e, PagesE2e, WorkspaceClient and the helper-command suites get the same treatment. Any script or CI filter that selects these tests with --gtest_filter and the old names probably needs a look and an update. Gtest accepts underscores in test names, so no build change is needed.